The app's own text is in Japanese, but the standard dialogs and buttons that come from Qt, such as the folder picker and its Cancel button, still show English. The whole interface should read in Japanese, so the UI stays consistent for its users.

Right now main sets the application name and window icon, installs font substitutions, and goes straight to building QtPlatform and Program. Nothing loads Qt's bundled translations, so any widget text that Qt supplies itself falls back to English. The app's own strings are probably hardcoded Japanese, which is why only Qt's built-in dialogs stand out. The fix is to load the qtbase catalogue for Japanese from the translations directory that QLibraryInfo reports, and install it on the application before any window exists. I pick Japanese explicitly and not the system locale, because the rest of the UI is Japanese no matter what locale the user runs.

The QTranslator has to outlive the event loop, so I keep it as a local in main and not as a temporary. If loading fails, for example when a deployment ships without the translation files, I skip installing it and the app still runs with English Qt text. A useful manual check is to open the folder dialog and confirm the buttons read "キャンセル" and the like.